The recording test only covers files that are fully stamped or not stamped at all. A recording whose time stamps start after its first frame should also be checked: both boxes fill and the frame headers appear, without expecting the decoded text to repeat exactly.

In the per-case loop of ARecordingFillsBothBoxesAndReportsItsPassPeriod, each recording is decoded with decode_recording and must return a batch. The test then compares result() with batch->text for every case except plain.kss, because frames with no recorded time take the current time and so cannot repeat between two decodes. I am adding a case, probably named late_stamp.kss, whose first frame or frames have no stamp before the stamps begin. Its leading frames take the current time just as plain.kss does, so an exact-match check would depend on timing and fail at random.

I am widening the exclusion to that name rather than dropping the equality check. Fully stamped recordings still need the guarantee that their output repeats. I am also rewording the comment: only recordings stamped from their first frame on repeat, not every recording that has some stamps. The has_value check and the "--- [ FRAME #1" header check still apply to the new case, so it remains covered. The case itself still has to be added to the case table next to plain.kss.